Several benchmark and test sources have drifted from the project's formatting rules. Some lines run past the column limit. Short loops are split across two lines where the style keeps them on one. A `&&` sits at the end of a line instead of starting the next. A long designated-initializer call is crammed onto two lines. An include is out of sorted order. Running the formatter over these files produces noise that hides real edits in review. I want these files to match exactly what the formatter produces, with no change to what any of the code does.

This file is a benchmark driver. It counts server calls by matching log lines with a regular expression in `Calls` and pumps the event loop in `WaitFor` until a condition holds or about 20 seconds pass. It also builds a form model around `deliveries_` and `services_`, configures `Larkumo`, and prints medians, a ratio and round trips per form post. None of that logic needs touching. The problem is only layout: the text does not match what the formatter would emit, so anyone who formats the file before editing it gets an unrelated diff.

Comparing the current text with the style the rest of the code follows, I see a few distinct rules being broken. Short single-statement loops are allowed on one line when they fit within the column limit. The loop in `Calls` and the `processEvents` loop in `WaitFor` are split needlessly, so they should be joined. The reverse holds in the sibling files, where one-line loops that overflow the limit must be broken onto a body line. That tells me the deciding factor is width, not a blanket preference for one form or the other.

Boolean operators break before the operator. The `Locate(...) && RecNo() != 1` condition therefore needs `&&` leading the continuation line. The `Larkumo::Configure` call with designated initializers exceeds the limit, and once it breaks, the formatter puts one member per line. The nested `Consiste::CheckResultServ(rdm.GetDelivery(...))` argument and the long `printf` of round trips need re-wrapping as well. The formatter's choice there is to break right after the opening parenthesis and pack the arguments after it. In the sibling files the same pattern applies to SQL string literals and to the `updateOf` lambda. The include for `bench/in_process_server.h` also has to move into sorted position among the other project headers.

I could hand-edit only the worst offenders. Partial manual fixes would leave the files one formatter run away from another diff, though. The point is that re-running the formatter becomes a no-op. So I run the project's formatter over every affected file and take its output wholesale, rather than making my own judgement calls on wrapping. That also keeps the change free of anything but whitespace and line breaks, which makes it easy to review as non-functional.

The edge cases are all about keeping meaning intact. Adjacent string literals split across lines must still concatenate into the same text, including the trailing space before "GetDelivery" in the round-trip format string and the spaces inside the SQL fragments in the other files. The `.arg(...)` chained onto `QStringLiteral` must still bind to the literal and not to the outer call. Joining the loop in `Calls` must not touch the regex's raw string, which stays on its own unchanged line. Joining a loop onto one line must not swallow a following statement into its body. In `Calls` the body is a single `+=` expression, and in `WaitFor` it is a single `processEvents` call, so joining is safe.

To verify, I would run the formatter in check mode over these files and expect no remaining differences. The benchmarks and tests should build unchanged. The concurrency and remote-method tests should pass as before, and the benchmark's printed lines should keep their exact wording. If a formatting check can be wired into the build or review step, it would probably pin this down against future drift better than any new unit test could.